When a region test fails, its output is hard to read. A wrong extents box produces up to four separate failures, one per coordinate, and none of them shows the whole box. The point-in-region checks report each probe on its own. I want one failure message per check that shows the whole actual box, and one that shows the full set of point results next to what was expected. The tests should still check exactly the same things.

Right now `ExpectExtents` compares `r->extents` with the wanted box one field at a time: x1, y1, x2, then y2. If a box is off by one corner, the log shows scattered coordinate mismatches, and I have to piece the rectangle back together myself. I'll compare the whole `SSBox` with `==` in a single `EXPECT_TRUE` and stream the four actual coordinates into the message, so a failure prints the box as it really is. I could instead give `SSBox` a gtest printer and use `EXPECT_EQ`. That would reach beyond this test for a small gain. This approach does depend on `SSBox` having an `operator==`, and I still need to look at that. If it's missing, it has to be added next to the type.

The probes for `SS_PointInRegion` are currently six separate expectations. I'll gather them into one `std::vector<bool>` and compare it with the expected pattern. Gtest prints both vectors, so one glance shows which probes went wrong. The probes stay the same:
- (10,20) and (14,24) are inside the 5×5 rectangle at (10,20).
- (15,20) and (10,25) sit on the far edges, which are exclusive.
- (9,20) is just left of the rectangle.
- (0,0) is checked against the empty region.

The expected vector must list the results in the same order as the probes: true, true, false, false, false, false. The rest of the test, such as the zero-width union leaving the boxes alone, stays as it is.